The grid models behind the registry screens and the search dialogs send their row insert and remove notifications out of order. Each begin call is followed at once by its end call, so views and proxies never see a proper before-and-after bracket around a change. Fix the ordering, and make the screen and lookup tests check every such model against Qt's model rules so this cannot quietly come back.

Right now DatasetModel handles Dataset::rowInserted and Dataset::rowRemoved by calling beginInsertRows and endInsertRows back to back, and the same for removal, all after the dataset has already changed. That breaks the contract: the begin call has to come before the underlying change and the end call after it. The model pairing is being fixed to use rowAboutToBeInserted and rowAboutToBeRemoved for the begin calls and the existing signals for the end calls. Those "about to" signals probably need to be added to Dataset and emitted at the right moments, which I still have to check.

To pin this down I attach a ModelContract, a checker wrapping a model, to every grid model the tests touch. In RegistryScreenTest, showActive is the one place each screen passes through, so that is where I hook it in, but only when the widget is a RegistryScreen, using dynamic_cast because showActive takes any QWidget. The checkers live in a vector in the fixture. TearDown clears that vector before resetting setor and cbo, so no checker outlives the models it watches. In the lookup tests, both search dialogs get a checker built on the stack right after the dialog, which means it is destroyed first. Any insert, remove or navigate in these tests then exercises the contract.